After an along-axis line's end point is dragged and dropped onto empty space, the path is rebuilt. The jog arrow, however, does not follow it: it stays where it was before the drag instead of sitting on the new path's middle jog point. That leaves the arrow pointing at nothing. After a drop, the arrow should sit on the new path's mid jog point.

In this fixture, dropping an end point with a free pick (CompletePick with nothing under the pointer) leaves the end where it was released and rebuilds the along-axis path. For the line from {0,0,0} to {10,4,2} the rebuilt path gives seven drawn points, and the fourth of them (index 3) is the mid jog point. The jog arrow's location is probably set only when the shadow is first built, or refreshed on some other trigger. Either way, it appears not to be recomputed from the rebuilt path on drop, so it keeps its pre-drag position. I still need to check where the arrow's location gets updated. The fix should place the arrow from the same path data that produces Drawn(), not from a separate offset, so the two cannot drift apart.

The test drags the end sphere by (+30, −20) in view setup 1 and records the arrow position before the drag. After the drop it should pin three things: the rebuilt path still has seven points, the arrow equals Drawn()[3], and the arrow has actually moved. The last check guards against the case where the old position happens to match the new mid jog point.